HTML5 output with line numbers builds a separate temporary string for every line of every source and then copies it into the document. For large inputs that is wasteful. Each numbered line should be written straight into the document, with the markup exactly as it is now.

Today Html5NumberedLine reserves a fresh std::string, fills in the span markup with the anchor, the "-L" id, the data-n gutter and the converted line, and returns it. Main then appends that result to the document. So every line costs one allocation plus one extra copy of the line's text. There is also a small temporary from the `"-L" + number + ...` concatenation. Main calls this once per line of every source, so the cost grows with the input.

I'll replace it with AppendNumberedLine, which takes the target string by reference and appends each piece in turn. That avoids both the temporary line and the concatenation temporaries. The other option, keeping the return value and relying on the move, would still allocate once per line, so it doesn't fix the cost. The output bytes must stay identical. The header comment gets updated, and the document-order comment too, since it names the function. Main's loop changes to call AppendNumberedLine. The test should start from a non-empty string, so it pins down that the function appends after existing text rather than replacing it.